The error messages of the add-new-items-batch check (invalid expiry date, non-numeric quantity, sale or purchase price too large, bad discount, no vendor selected, sub-items too large, and so on) are meant to be translatable, but they never reach the translation files. Translators cannot see them, so users running a translated build get these errors in English while the rest of the dialog is localised. The messages should be picked up by Qt's translation tooling under the batch dialog's existing context, without changing their wording or when they are shown.

Today every message in CheckBatchFields passes through a small file-local helper, Tr, which forwards the text to QCoreApplication::translate with the context "CAddNewItemsBatch". At run time this works: if a translator has an entry for that context and source text, it is used. The trouble comes earlier. lupdate finds translatable strings by recognising tr(), translate() and the QT_TR_NOOP family at call sites. It does not follow a custom wrapper. The literals sit inside calls to Tr, so lupdate never extracts them. No .ts entry exists, no translation is made, and the lookup at run time always falls back to the English source.

The fix is to make each call site something lupdate understands. The messages belong to the batch dialog, and CAddNewItemsBatch is probably a QObject subclass with Q_OBJECT, so it already has a static tr(). Calling CAddNewItemsBatch::tr directly gives lupdate a form it recognises and keeps the same context name, "CAddNewItemsBatch". Existing translations, if any were entered by hand, still match. Because that class already provides tr, there is no need for a separate helper class carrying Q_DECLARE_TR_FUNCTIONS. That approach suits helpers whose context has no class handy in scope. I also considered keeping Tr and marking the strings with QT_TR_NOOP. That would double the noise at every call and still leave a wrapper that the next person might copy without the marker. Once Tr is gone, the QCoreApplication include is unused here and can go too.

A few details need care. The arguments stay as they are: the %1 placeholders are still filled by .arg with maxCount or maxPrice after translation, so translators see the placeholder. A couple of calls get longer and have to wrap, and that is purely a formatting matter. The source texts must stay byte-for-byte identical, including "can not" and the four discount/vendor/sub-item messages that have no "Error:" prefix. Otherwise any translation already keyed on them would stop matching. The order of the checks and the empty QString returned on success do not change.

Elsewhere, other validation helpers in the project probably wrap translate in the same way and have the same extraction gap. They are worth fixing alongside this one with the same rule: call a real tr under the right context. After that, lupdate should be rerun so the .ts files gain these entries.

A test should pin down two things. First, with no translator installed, CheckBatchFields returns exactly the current English texts for each failing field, with the limits filled in. Second, after installing a QTranslator holding an entry for one of these sources under context "CAddNewItemsBatch", the function returns the translated text. A check that the generated .ts file contains these sources would catch any future wrapper that hides them from lupdate.